The style tallies (styleOwn, styleField, yakitoriCount and related sums) are computed on a second thread once a selection holds 1000 or more games. No test exercises that path, because test selections are small. Both paths need to be checked for identical results, which means the threading threshold must be adjustable for a single engine instead of being fixed inside Tally.

Today TallyEngine::Tally selects the games and then checks a local constexpr, kGamesForSecondThread = 1000. If the machine has more than one core and the selection has at least that many games, SideStatistics runs in a jthread beside the main pass. Any divergence between the threaded and single-threaded paths would only show up on large selections, and a test with a few dozen games never gets there. I move the threshold into a public member, secondThreadFrom, on the engine, with the same default of 1000 and the comment explaining why it exists. This keeps behaviour unchanged for callers and lets a test set it per instance. A global or compile-time switch would leak between tests, and building 1000-game fixtures would be slow and no clearer.

The new test builds 40 games and runs two engines on them. One is set to games.size() + 1, so it always stays on one thread. The other is set to 1, so it takes the second thread. The test compares the counts for styleOwn and styleField, winSum and yakitoriCount, and checks that every game was selected. On a single-core machine both engines take the same path, so the test passes trivially there.